The free functions in the DOCX reader and its test helpers are named in lower camel case: readDocxDocument, dumpDocument, resolvePartName, and in the testing namespace makeDocx, docxParts, zipParts and wrap. That clashes with the naming rule the rest of the project is moving to, where free functions start with a capital letter. Callers should reach these entry points as ReadDocxDocument, DumpDocument, ResolvePartName, MakeDocx, DocxParts, ZipParts and Wrap. Behaviour must not change, so every test, golden-dump comparison and the fuzz target should build and pass exactly as before under the new names.

Today the DOCX tests call readDocxDocument(testing::makeDocx(spec), "t.docx") to build a document, and several of them compare dumpDocument(*document) against a literal dump string. Other test files and the fuzz target go through the same lower-camel-case free functions, plus resolvePartName and the test helpers docxParts, zipParts and wrap. Member functions such as paragraphCount, paragraphText, paragraphStyle, formatRuns and listInfo are not free functions, so they keep their current names. The file-local helpers in the tests, such as read, bytesOf, withPart, check, describe and paragraph, are out of scope too.

This is a pure rename. The declarations and definitions are probably in the reader, dump and package headers and in the testing helper header. They change together with every call site, and no forwarding aliases are kept. Leaving the old spellings as wrappers would keep both naming styles alive and invite new code to use the old ones. The compiler finds any caller I miss, so a clean cut costs little. The qualified calls matter as well: the fuzz target writes tagloom::docx::ReadDocxDocument and tagloom::DumpDocument, and those are easy to overlook in a plain search.

In this content test file the work is mechanical. The read helper switches to ReadDocxDocument and testing::MakeDocx. The four EXPECT_EQ comparisons against expected dumps and the search for "\nwarning: fields are nested deeper" switch to DumpDocument. The expected strings stay exactly as they are, since the rename must not change any output. Beyond this file, the formatting tests, the package tests, the golden-file test and the fuzz target all need the same edits. That includes the ResolvePartName table test and the ZipParts, DocxParts and Wrap calls in the package tests. I still need to check whether documentation or other tools name these functions.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. The golden dump files must also still match without setting TAGLOOM_ACCEPT, which confirms that DumpDocument output is unchanged byte for byte. The fuzz target must also still build.